A windowless browser created on about:blank often never paints. Chromium creates the initial empty document before page events are enabled, so it never reports that load. The client then hears no load end, a refused address gets no error page, and no first frame arrives. The blank page should finish loading and show a white first frame.

Today OnPageReady replays the early events it held back and then calls ReloadIfCommittedBeforeSetUp. The end of the main frame's load is reported only when Chromium sends Page.frameStoppedLoading. For a page made on about:blank, the empty document exists at once, often before Page.enable takes effect, and Chromium then never reports a load of it. So nothing ends the load. I want OnPageReady to end that load itself when the URL is empty or about:blank, no main-frame stop has been seen, and a client exists. It should go through OnFrameStoppedLoading with the target id as the frame id, so the client notification, the refused-start error page and the first frame all follow the usual path. I also want to record that this load end was assumed.

The edge case is Chromium's own stop arriving late for that same document, which would report a second load end. I'll track main_frame_stopped_ in OnFrameStoppedLoading and drop a main-frame stop while initial_load_assumed_ is set. OnFrameStartedLoading clears the flag on a main-frame start, so later real loads are reported normally. Attach resets both flags. For the test, I'll take a recorded blank session, strip out the frame load, navigation and load-event messages, replay it, and expect a white pixel at the centre. That means adding a blank scenario to the record driver and a RunBlank helper.